The filmstrip benchmark only reports wall-clock times, and on a machine shared with other work those numbers mix what the window itself does with time spent waiting for a processor. Thumbnail workers are meant to give way to the window and to the picture on show. The benchmark cannot currently show whether they do. The sorting-click figures also have no baseline without the strip, so the strip's cost is unknown. I want the benchmark to report the GUI thread's own processor time for appearance, scrolling and clicks. Appearance time should be split into when the strip is shown and when it is first painted. The click test should also run with the strip hidden, so the two can be compared.

Right now `Appear` triggers `ID_VIEW_FILMSTRIP`, pumps events until `Desk::Missing()` reports no visible thumbnails outstanding, and prints one elapsed time plus the longest stall. `Scroll` records the wall time of each `setValue` plus `repaint`, then runs the loop for 33 ms. `Clicks` always turns the strip on first, then times each sorting-button click until the next picture paints. All of this is wall-clock time. If workers or anything else on the box take the cores, the GUI looks slow even when it did little itself.

The thumbnail workers are being moved to a lower scheduling priority, so they should yield to the window. To tell whether the window is slow because of its own work or because of contention, I need the calling thread's CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuMs` helper. Process CPU time would fold in the workers' decoding, which is exactly what I want to exclude. Wall time stays in the output, so each figure sits next to its CPU counterpart. I should check that the header for `clock_gettime` is actually included, and accept that this is POSIX-only, like the `gettid` use in the loader.

In `Appear` I'll take two extra stamps. One comes right after the trigger ("strip shown"). The other comes after the first `processEvents` ("first painted"). Together they show whether the time goes to building the strip, to the first paint, or to waiting for thumbnails. The CPU delta covers the whole wait. In `Scroll` the per-step CPU sample deliberately includes the 33 ms `RunFor`. The thumbnail-delivery work that the step triggers happens there, and the wall-clock step time already covers only the `setValue` and repaint.

`Missing()` itself is a problem. It walks every row of the model and calls `visualRect` on each, and `Appear` polls it in a loop with a 2 ms wait. With a large folder, the measuring code burns GUI-thread time and would pollute the new CPU numbers. The strip is horizontal, so I'll find the first and last visible rows with `indexAt` at the viewport's left and right edges, inset by a pixel, at the vertical centre. If `indexAt` misses on the left, `std::max(0, …)` falls back to row 0. If it misses on the right, because the last item ends before the viewport edge, I fall back to `rowCount() - 1`. This assumes one row of items at the centre line. If the strip layout ever wraps, this needs revisiting.

For the baseline, `Clicks` takes a `strip` flag and only triggers the filmstrip action when it is true. The output says "shown" or "hidden" and adds median and p90 CPU per click. In `main` I reopen `cache-a` before the second run with `n - clicks` items, probably because each sorting click moves a file out of the folder, so `Open` has to expect fewer. That deserves a check against what `Open` verifies. The return value becomes the sum of both runs' failure flags, so either run failing still fails the benchmark.

For checking the result, both click passes should run and print. The hidden pass must not turn the strip on. The narrowed `Missing()` should still reach zero and should count the same thumbnails as the full walk when the strip is scrolled to the start or to the very end. CPU figures should come out no larger than their wall-clock counterparts.